The batch self-play environment reports only whether each game terminated or was truncated, its ply count and rewards. Anyone recording games cannot tell how a game ended: king captured, checkmate, stalemate or ply cap. They also cannot tell which move was just played or who won. The batch should report, per game and per step, the way the game ended, the code of the move played that step, and the result. This lets stored game data keep that information. FEN text, move codes and the seeded random streams should also be reusable outside the batch, with existing seeds and outputs unchanged.

Today `restart` clears plies, the terminated and truncated flags and `winner`, then marks a start position with no moves as terminated. `advance` plays the move and sets `terminated`, `truncated` or `winner` in three branches: king gone, no moves, ply limit reached. `write_state` copies out only terminated, truncated and plies. The reason a game ended is thrown away. A king capture and a checkmate both just set `winner`, and a stalemate looks like any other draw. The move that was played is never recorded, and `winner` never reaches the outputs.

I'll keep an `Ending` and a `last_move` on each `Game`. I'll set the ending in each branch where the outcome is decided, rather than working it back out from `winner` and the flags, because the two decisive endings cannot be told apart afterwards. The no-move branch starts as Stalemate and becomes Checkmate only under the legal rules with the king in check. The dark rules always stay on Stalemate, matching the drawn result. The start-position check in `restart` follows the same logic. Reaching the ply limit sets PlyCap alongside `truncated`. The ending indices go into stored data, so their order is fixed and new endings can only be added at the end. `write_state` will export `last_move`, the ending index and `winner` as the result.

`last_move` is the move's code, set in `advance`. It goes back to -1 in `restart` and on the step where a finished game plays nothing, in both `play_range` and `play_random_range`. In `play_range`, a finished game without auto-reset skips `write_outputs`. That branch has to write -1 into the output array itself, or the previous step's move would remain. The ending stays on a finished game until it restarts, which is what a recorder reading it one step late needs. I still need to confirm that the random-play path writes its outputs through `write_state` after the loop.

The move-code formula currently lives inline in `legal_move_codes`. The last move must use exactly the same encoding. So I'll move the formula into one shared `move_code` next to `MOVE_CODE_COUNT` and use it in both places, rather than copying it.

The same reasoning applies to FEN. The builder in `Batch::fen` only reads the board, so it moves into `Board::to_fen`, which takes the fullmove number. `Batch::fen` still works out the fullmove number from the start side and plies, so its output should not change. The local splitmix `mix` and `next` move to the chess library's splitmix helpers so other components can draw matching streams. `stream_start` keeps its constants, so existing seeds should replay the same games, provided the shared mixer and increment match the old ones. I'll check that rather than assume it. The frames header now comes from its game directory. `write_observation` has to be called through the `quellor` namespace, which probably reflects where it lives now, and I still need to confirm that.

Tests should cover the following. Each ending shows up with the right index and result: king captured and stalemate under the dark rules; checkmate and stalemate under the legal rules, including a start position that is already mated; and PlyCap with truncated set and terminated clear. `last_move` should equal the code of the move played, and be -1 after a reset and on the idle step after a finish, with and without auto-reset. `legal_move_codes`, `fen` and seeded random play should give the same results as before. The board-level FEN round trip through `Board::from_str` over perft trees covers `to_fen` itself.